Many call sites format a limb number only to take its whole text, and each repeats the same formatNumber(...).whole pattern. That is noisy, and it builds the full set of texts when only one is needed. Callers that want just the shown text should get it in a single, clear call.

Today formatNumber returns a NumberTexts, and almost every caller reaches straight for .whole. This test's checkNumberText does it twice, once for the input radix and once for radix(2). So do the calculator state code, memory and percent keys, the limb arithmetic, the radix change and the benchmarks. I am adding numberText, declared next to formatNumber and documented as its whole text alone, and I am moving every whole-only caller onto it. Leaving the old pattern in place would let it spread further. A dedicated function also leaves room to skip the other texts later. The percent key keeps a std::string rather than the struct now.

numberText has to return exactly what formatNumber(...).whole did. This test is the check for that: the round trip through readParts, the digit-count bound and the cross-base sameValue comparison must keep passing unchanged. The benchmarks should show whether the whole-only path costs any less.